The panel tests check related values one by one with long runs of single EXPECT_EQ lines. Each draw is followed by three to five near-identical assertions on rows or counters. That makes the intent hard to read. When one value is wrong, the failure shows only that value, not the state of its neighbours. I want the tests to compare each group of related values as one whole: the column of texts a draw produces, the speed settings a click saves, the race-analysis counters. One failure should then show the expected and actual sets side by side. What the tests check must stay the same.

Right now each test calls p.Draw() and then asserts each cell on its own. It uses p.At(kCol1, kTop + n * kL) for rows of the first column, and the same pattern for kCol2. The speed-button loop checks SimSpeed, SavedSimSpeed, SavedSimSpeedDivisor, ClickY and the button click count in five separate statements. The counters test has four lines for TotalFrames, BadAirFrames, CloseHauledFrames and LiftedFrames. These values belong together, and reading them apart hides that. A failure on one row also says nothing about the rows beside it, which is often exactly what you need to see.

The grid of the panel is already written in the comment above Panel: rows start at y 461 and come one every 20 pixels. So I will give Panel a Column(x, rows) helper. It takes a list of row indices and returns the texts At reports there as a vector of strings, aliased as Rows. Comparing that vector against a braced Rows literal gives gtest a single readable diff. I compute 461 + 20 * row directly, which matches kTop and kL as the comment describes them. It is worth checking that those constants really are 461 and 20, so that the helper and the surviving At calls agree.

Tests also call Draw and then read from the result, as in p.Draw().At(...) and p.Draw().Starting(...). For p.Draw().Column(...) to work, Draw has to return Panel&. PanelFrame::Draw probably returns the base type, so I will shadow it in Panel: call PanelFrame::Draw() and then return *this. Otherwise Column would not be reachable on the returned reference.

For numbers, I will wrap both sides in std::array with CTAD. One thing to watch is that every element must have the same type. SimSpeed, SavedSimSpeed, SavedSimSpeedDivisor, ClickY and bw.Count(1) all have to deduce to one type. The other files already compare these fields against int literals in arrays, for example {7, 333}, which suggests they are int. I still need to confirm what Count returns. In the steering-strip test, a sum of GybeCommand, BearAwayCommand and HoldDownwindCourse equal to zero becomes an array compared against {0, 0, 0}. That is stricter, because a negative value can no longer cancel out a positive one. For a one-off pair of cells at different x positions, as in ExerciseTargets, I will build a Rows literal by hand instead of using Column.

Some details have to hold. The check that BearingTarget is reset to 0 has to stay after the draw, and it does, because the draw now happens inside the combined assertion that comes before it. Comments that explained single lines, such as "sailing backwards", "consumed" and "the headed frame does not count", move next to the draw or above the combined statement so that nothing is lost. The << k.speed message moves onto the array comparison, so a failing loop iteration still names its speed. The first SailAndBoatRows block keeps a bare p.Draw() followed by a Column call, which is equivalent.

The file needs <array>, <initializer_list>, <string> and <vector> for the new helper and the comparisons. The keyboard, control-button and title-screen tests are being converted the same way, so their includes change too. The main thing to verify after the rewrite is that every value checked before is still checked with the same expected value. That covers row 5 being empty while reaching, "ｸﾛｰｽﾎｰﾙﾄﾞ (44)" when close-hauled, and the 3, 3, 2, 1 counters. The tests should pass unchanged, and a deliberately broken value should now print the whole group.